In the desktop app, the air-distribution task (F2), the topology error report, and the branch and node correction tables are not wired into the main window, and neither are the stability commands. As a result, these menu entries do nothing or stay missing. They should open their windows from the main menu, as they do in the rest of the program.

Right now main builds the window and installs a fixed set of command groups: resistance, branch dialog host, branch symbols, fan editor, fresh recalc, and fire commands, then the plugin host. Nothing installs the scheme-object handling, the table commands behind TaskAirDistribution, mnuMuchBranches, mnuEditNodes and mnuNoNodes, the table editor hooks, or the stability commands. So those actions are never connected. I'll include the matching headers and call each installer alongside the existing ones, before the plugin host. I put the scheme objects next to the branch symbols host, since they belong to the scheme, and the table and stability commands after the fire commands. The table editor hooks take no window, so they are probably global hook slots that the editors consult.

The test should pin down what happens when you run F2 on a network with an added dead-end node. It should open the "Вероятные ошибки топологии" report, listing that node first, and raise no prompt. The three menu items should open the branch table, the node table and the report in that order. The fixture reset also needs to clear CalcErrorHooks and ShowNodeOnScheme so the installed hooks don't leak between tests.